The SFC feature writers, meaning the geometric and structure features, the header, footer and frame helpers and the writer type, sit under the worker tree in an `sfc` namespace. The format-writing code is tangled up with the JWW conversion worker even though it knows nothing about JWW. We want that code to stand as its own top-level component with a namespace that names the format. The converters, the worker's data writer and the tests should then consume it as a library. Behaviour and output must not change. This is purely an organisational move so the writer can be tested and reused on its own.

The image converter builds a five-point closed frame for each accepted image in `frameOf`. It then emits that frame as a polyline, defines a block symbol per image in `procSfcDataImageDef`, and places those blocks in `procSfcDataImages`. Every geometric value it produces is an `sfc::T2DPoint`. Every record it writes goes through `sfc::procSfcPolyLine`, `sfc::procSfcBlockDef` or `sfc::procSfcBlock`, which come from the geometric and structure feature headers under the worker's `sfc` directory. Nothing here depends on JWW-specific parts of those headers. The converter only needs the point type and the record emitters.

The need is structural. The SFC writer library is being lifted out of the worker into a top-level `sxf` directory with a matching `sxf` namespace. The solid-boundary converter, the data writer in the worker and the moved parser tests all switch over at the same time. This file is one of the consumers, so it has to follow. Otherwise it would include headers that no longer exist at the old path and name a namespace that no longer exists.

I am choosing a plain rename over softer options. One option is a namespace alias such as `namespace sfc = sxf;`. Another is keeping forwarding headers at the old `worker/sfc` paths. Both would let this file stay untouched. They would also preserve the exact coupling the move is meant to break, and leave two names for one thing. The other converters are being edited directly, so editing this one the same way keeps the codebase consistent. I keep the `procSfc*` function names and `T2DPoint` as they are. Only the namespace qualifier and the include paths change, so the call sites stay easy to verify by eye.

In this file the edit covers the two feature includes, the return type and local point variables of `frameOf`, and the lambda `T` that maps block-relative coordinates through `r1`..`r4`. It also covers the three emitter calls in the two public functions. The arithmetic is untouched. That includes the half-paper offset for in-block images, the height derived from `w * ph / pw`, the quarter-turn `up` angle, and the closing repeat of `p0`. The polyline still gets a point count of 5, and the block definition still gets 3. One edge case is an unqualified use of `sfc::` that a search for the prefix might miss. I will grep for any remaining `sfc::` token in the converter directory. The helpers here that are not from the library, like `imageSymbolName`, `imageTargetName` and `common::AngleOf`, keep their own namespaces.

Beyond this file, the build definitions probably list the old source paths and need updating to the new directory. The test tree moves its capture helper to `tests/sxf`. Any remaining worker files that include `worker/sfc/...` also need a look. In the data writer I notice the include ordering gets re-sorted alongside the path change. I will keep includes here in the same order, with `common/` before `sxf/`, which is already alphabetical.

Since behaviour should be identical, the existing converter tests are the real check. I want a test that converts a drawing with an in-block image and one with a plain image, captures the SFC output, and compares it byte for byte with a known reference. That test should pin down the frame coordinates, the polyline record, and the block-definition and block-placement names. If the test compiles against the new headers and produces unchanged output, the rename is complete for this converter.